When a start form's box is widened to keep its marks inside, the extra blank on its right side has no limit. That blank sits between the pieces of a word as well as between words. The face sets the piece after a start hah or che close, as in کوچک, so an unbounded widening breaks the word apart visibly. Cap how far a start form's box may grow past the face's bearing.

In pen10BoxForMarks, the code tries candidate boxes and skips any that leave a mark point outside the slack. After that it checks whether taking blank before the word would push a mark out. Nothing limits how far right a candidate may reach beyond box.right for a start form. For a start hah or che, the marks can make the chosen box reach well past the bearing. That opens a gap inside the word, where the face expects the next piece to sit close.

I add a constant for the most blank, in alefs, that a start form may take beyond the face's bearing. I set it at 0.2, and candidates for a start form whose right edge goes further are skipped. I put this in the same loop as a skip, not a clamp, so that a candidate that cannot hold its marks within the cap is rejected and another one is tried. Non-start forms keep their current behaviour. A test should set کوچک and check two things: the start che's box grows by no more than 0.2 alef past its bearing, and its marks still lie inside. Whether every start form still finds some acceptable box, or what happens when none qualifies, needs a look.